In the browser build, option changes such as volume or full screen can be lost. Today they are only written out at certain points, and a player who closes the tab or hides the page never gets there. Closing or hiding the page should keep the options as they stand.

In App::run the audio manager is created from OptionsFile's volume values, but nothing there makes sure the options get written when the page goes away. On the desktop the window reports suspension through appSuspended(), and checkSuspended is meant to save at that point. A browser page can be hidden or closed without the game ever getting another frame, so a check made once per frame may never run. The runtime is gaining a hook that is called from inside the page's hide or close event, so I register a handler right after the audio manager exists that calls OptionsFile::saveOptions().

The handler runs inside the browser event, so it must not wait. I'm assuming saveOptions is a quick synchronous write to the mounted storage, and that still needs checking. On the desktop the hook is never called, so nothing changes there. runtimeShutdown clears the handler. A test should fire the page-hidden path after a volume change and check that the options file holds the new value.